When the IMAP sync engine fails at something it will never redo by itself, the person is often not told. A local save of what the server sent can fail without a word. A change that never reaches the queue program is dropped silently. Several server refusals (large appends, deletions, expunges, fetches) are ignored. The errors that are shown pop up once and are forgotten, so the mail client's waiting commands cannot tell that anything went wrong. Such failures should be told once, not repeated in a stream. They should stay known until the same work succeeds, so that waiting commands fail while any remain.

Today the engine handles trouble in three ways. OnGeneralError builds a message for some refused commands and hands it to host_.ShowError, and that is the end of it. The senders, such as CreateImapFolder and GetImapFolderName, and the marking steps in CreateFolderPath wrap their work in catch (...) with empty bodies. Other refused commands are not listed in OnGeneralError's switch, so DX_IN_APPEND_BY_FILE, DX_IN_DELETE_UIDS, DX_IN_EXPUNGE_FOLDER and DX_IN_FETCH_MESSAGES fall through to the default and return S_OK. So a failed CreateFolder or Subscribe call leaves the person thinking the folder is on the server. A message that is shown leaves no state behind: nothing can later ask whether something is still broken. Also, if the folder's display name cannot be read, OnGeneralError returns that error and tells nothing at all.

The root cause is that a failure is an event, not a state. I want failures kept in the engine under a key, with ANSI text. They should stand until the same work succeeds or the engine goes away. I'll track them in failures_ under failuresLock_, ordered so the one reported last comes last. The mail client's waiting commands can then read them through the store's PR_IMAPSTORE_SYNC_FAILURES and fail while any stand. One alternative is to keep calling ShowError and add a flag. That cannot end a failure when the work later succeeds, and a flapping failure would become a stream of dialogs. So a key is told only when it becomes standing, and again only after kRetellAfter (five minutes), tracked in told_. The silent flag covers a failure whose cause was already told. A reports_ counter lets a caller compare before and after its work to learn whether it failed, without parsing texts.

The keys follow the kinds of work: SaveFailureKey per folder, ServerFailureKey per folder and command, QueueFailureKey per folder, and LogonFailureKey. When the command is -1, ServerFailureKey gives a prefix, and ResolveFailures clears by prefix, so one success can end every refusal of a folder. The store's own failure uses an empty folder, for when there is no connection at all. FolderShown gives the name as the person knows it, without INBOX and the delimiter in front, so OnGeneralError can fall back to it instead of returning when the display name is unreadable.

Some edge cases change behaviour. After "Invalid mailbox name", the rename prompt only fixes things if the person actually renames. PromptFolderRename therefore returns bool. On true, the folder's refusals are resolved; on a decline, the refusal is reported like any other. In CreateImapFolder, declining the delimiter question leaves the folder local and is now reported as a create refusal. That needs the server name computed before the prompt and again after a new name is given. The catch there reports through ReportNotQueued with CaughtFailure, and success calls NoteQueued, which ends queue failures of that folder and of the store. For the handlers, NoteHandlerFailure tells a full disk at once and anything else only once the entry is dropped. Probably, retrying entries would otherwise report noise.

Catch blocks whose failure the work can go on without still need to leave a trace, so TraceCaught takes a "where" string at each one. The header's list of sources gains SyncFailures.cpp, and the senders' file comment should say that an unqueued change is told at once. Where OnGeneralError called ShowError, it now reports under ServerFailureKey(folderText, command), and the switch gains the four missing commands.

The tests should cover the new server cases. A refused large append and a refused deletion should show "Error accessing IMAP folder". A fetch from a missing folder should show the moved-or-deleted text and put the folder offline. Because failures now stand and are not retold, the table-driven test has to call ResolveFailures("") before each case, or later cases with the same key would show nothing. Beyond that, I'd check that a retold failure waits for kRetellAfter and that a success clears its key.